Wiping secret strings is slow. The current code clears memory one element at a time, and a journal's buffers can run to megabytes. Clearing should be fast, and the compiler must still not drop the zeroing stores, even though nothing reads the zeros afterwards.

Right now WipeImpl resizes the string out to its capacity, so content left beyond size() gets cleared too. It then writes zero through a volatile pointer one element at a time. The volatile writes are what stop the compiler from throwing away stores that are never read. The cost is that each element becomes a separate store the compiler can't vectorise, and that hurts on buffers of a megabyte or more. My plan is one std::memset over size() times sizeof(s[0]) bytes, so the code still works for wide strings where each wchar_t is 2 or 4 bytes. That alone is not enough, because the compiler can remove a memset to memory that is dead afterwards. So right after it I'll add an empty volatile asm statement that takes s.data() as an input and has a "memory" clobber. The compiler then has to assume the zeros are observed.

Rc4::Clear uses the same volatile loop on s_, so it gets the same change. The asm syntax is GCC/Clang only, and the file claims to be portable. MSVC probably needs a look, maybe SecureZeroMemory there. For a test, I'd check that after wiping, the buffer up to capacity is all zeros and the string is empty. At -O2 the stores should stay in the generated code.